The fuzz harness for the node coordinates reader aborts whenever a successful read yields no points. The reader now counts nodes that have no place, so a file made only of such nodes is valid. The fuzzer should stop reporting those files as crashes.

The harness runs NodeCoordinates::read on the fuzz input. It calls std::abort when nodes.empty() holds, on the theory that a file with no nodes should have been rejected as an error rather than come back as an empty table. The reader probably now keeps rows for nodes without a place out of the point table and tallies them through unplaced(). So a file whose only data rows are unplaced nodes returns a table that is empty yet legitimate, and the invariant as written fires on it.

I'll narrow the check instead of dropping it. The abort should happen only when the table is empty and unplaced() is zero, which is the case that means no data row was read. That keeps the original guarantee that a file without data rows is an error. I still need to confirm that read() throws on a file with no rows at all. A test should cover both cases: an input holding only unplaced nodes gives an empty table with a nonzero unplaced count, and an input with no data rows is rejected.